The print settings expose margin, legend-width and band-height lengths in twips through getters whose names differ only by capitalisation from getters that return the same lengths in the user's chosen unit. This makes it easy to use the wrong unit in layout code. Each name should say which unit it returns.

Right now `leftMargin()`, `topMargin()`, `rightMargin()`, `bottomMargin()`, `legendWidth()` and `minBandHeight()` return stored twips. The only thing that says so is an "In twips." comment in the header. Next to them sits `LegendWidth()`, which returns millimetres or inches depending on the units setting. The tests show this: after `setUnits("Zoll")`, `LegendWidth()` is 2268/56.7. At a call site in pagination or page drawing, `settings.legendWidth()` and `settings.LegendWidth()` look almost the same, so a unit mix-up would compile and produce a badly scaled layout. I could rename the display-unit getters instead. But the twips getters are the ones the layout maths relies on, so I'll put the unit in their names. `minimumBands()` stays as it is because it is a count, not a length.

The return values and behaviour do not change, so this is a plain rename. Every caller needs updating: `measureLegend`, `measureHeading`, `Paginate`, `PageLegendOf`, `DrawPage`, and the pagination and settings tests. The existing assertions should still hold with the new names. For example, the stored left margin is 1134 while the form shows "20.0". A few long `QRect` expressions will need rewrapping once the names get longer.